TMFile gives callers only line-by-line or whole-file reading. Code that wants raw blocks has to reach into the descriptor and handle interrupted reads on its own. ReadWholeFile also reads each chunk into a side buffer and then appends it, so every byte is copied a second time. We need a plain block read on TMFile that callers can use. ReadWholeFile should then read straight into its result, and it should still cope with a file that grows while it is being read.

Today ReadWholeFile reserves room for the file's size, then loops calling ::read on file.FFd into a std::vector chunk. It retries on EINTR, fails on other errors and appends each piece to the string. Every byte is therefore copied twice, and the loop reaches into TMFile's descriptor directly. Other readers, such as the archive copy and a line reader for the export file, also want plain blocks instead of ReadLine. So I'll add TMFile::Read(bytes, count). It checks that the file is open with RequireOpen, clears FBuffer so that leftover line-reading state does not get mixed in, and calls pread at FPointer in a loop while EINTR. On error it fails with the same "MFILE-READ" message, and on success it advances FPointer and returns the byte count. A negative count is clamped to 0. I use pread and FPointer rather than plain read so the position stays consistent with SetPointer and the line reader.

ReadWholeFile then sizes the string to GetSize up front and reads into all.data() + got. When it is full it grows by one chunk, so a file that grows meanwhile is still read on. It stops when a read returns 0 and trims the string to got, which also covers a file that shrank. Tests should pin down an empty file, a file exactly chunk-sized, a file larger than its reported size, a custom mode chunk, and Read after ReadLine returning the correct bytes.